Two holes remain in how lists honour a user's rights on an object. First, a pick list or analysis grid full of an object's rows lets anyone select every row and copy it out with Ctrl+Shift+Insert. That is an export, and a user without the object's export right should only get the focused cell, the way his own grid of the object behaves. Second, a field's value source that reads an info object's table lists every row, whatever the user may see. For example, 预测物料代码 of 物料计划参数 lists every item. It should list only the rows his own grid of that object shows. Both gaps undo the permissions set on the object.

Today the pick lists and item look-ups are already narrowed to the rows a user may see. Copying is a separate matter. The grid behind TPickPopupDlg, like the kit analysis's grdMain and the copy-substitutes grid, copies every selected row, tab-separated, on Ctrl+Shift+Insert. Nothing checks the object's CanExport. On top of that, SetupPickEditProperties takes a field's value-source SQL exactly as ParseValueSource returns it. A source written as "select ... from QZ_Base_ItemMaster" therefore ignores the user's row condition on QZ_MRP.Items and lists all items.

For copying, I'd rather not reimplement the copy in each dialog. The grid already has a property, kvui::CopyRowsDeniedProperty, that restricts the copy to the focused cell. The lists just need to know which object they show. I'll give TPickEditProperties an ObjectID and carry it through Assign. TPickPopupDlg then sets the property whenever ObjectID is non-empty and the def lacks CanExport. Every caller that builds an item pick with BuildItemPickSQL sets ObjectID to QZ_MRP.Items. That covers the main frame, BOM expand, allot frame, the copy-substitutes pick and the kit analysis column editor. ShowLinesPicker gains the source object's ID. The kit analysis lines come from several sources, so I'll deny copying them unless every source the user may open is exportable. Sources he cannot open are never offered, so they shouldn't block him. The copy-substitutes results grid denies copying based on QZ_MRP.ItemSubs.

For value sources, one could hand-edit each field's SQL, but those definitions are data, so that isn't practical. Instead a new helper takes the source SQL, finds the info object whose table it reads, and narrows it to that object's permitted rows. It returns both the rewritten SQL and the object ID, which also feeds the copy rule. It has to cope with many shapes of statement:
- a bare table, or one with a dbo. prefix;
- an alias with or without AS;
- with(nolock) placed before or after the alias;
- a join to a table of no object;
- the same table read twice;
- the table appearing only inside an exists subquery.
A statement over no object's table stays as it is, with an empty object ID.

There are edge cases to mind. With an empty search text, WhereOrder is still appended after " where ", so the rewritten SQL must still accept that where clause. If the user has no grant on the object at all, the list should be empty rather than full. The filter dialog and the column editor both go through SetupPickEditProperties with a different AInFilter, and both must be narrowed.

The tests pin this down in four ways. The first runs each picker with the buyers' group denied and then granted export, selects all rows, and presses Ctrl+Shift+Insert. It expects one line without tabs without the right, and one line per selected row with tabs with it. It also checks that no message box appears. The second varies the row condition on Items: none, one item, a Like pattern, and everything. It checks that the 预测物料代码 look-up equals the items the buyer's own grid shows, in the filter and in the editor. The third feeds RestrictSourceToPermittedRows each of the statement shapes above. It checks the rows and the object ID, including the unrelated QZ_SYS_Users case left untouched. The fourth fills the kit analysis lines from sales orders and checks their copy follows QZ_MRP.SO's export right.

I also need a helper that grants or revokes the G_BUY Export permission row. Each test restores the grants and logs back in as the planner.